The schema and demo-installation calls (WriteRule, ProvisionLibrary, GenerateTestData, CreateDemoInstallation) now report failure through a returned status that carries its message text. They no longer fill an error-string out-parameter. This test fixture's rule-writing helper still uses the old form, so it needs updating to compile and to keep showing the failure message when an assertion fails.

Today the fixture in CycleSession opens the library database with sql::SqliteDatabase::Open, passing &error. It then calls schema::WriteRule(*db, rule, &error) inside ASSERT_TRUE and streams error on failure. WriteRule now takes only the database and the rule and returns a status, so the three-argument call no longer fits. The other callers of the same functions that expect success move to wrapping the returned status in testing::Ok from support/status_assertions.h, and I follow that here so the failure text still reaches the test output.

The local error string stays, because SqliteDatabase::Open still uses the out-parameter form and its assertion still streams error. The change itself is small: add the include and rewrite the single WriteRule assertion. I am not adding a new test, since this is plumbing. The thing to check is that a failing write still reports its message through Ok.